Fuzz targets that read files write one temporary file per input under the system temp folder, which usually sits on disk, so disk speed limits fuzzing throughput. Where a memory-backed folder exists, the fuzzing sandbox should live there, but an explicit TMPDIR setting must still be honoured.

Right now sandbox() builds a mkdtemp pattern under std::filesystem::temp_directory_path() and creates the folder once, caching it in a function-local static. File-reading targets write a file per input into that folder, so on a typical system every iteration goes to disk. I want /dev/shm used when it is a directory and TMPDIR is unset. If the user sets TMPDIR, that is an explicit choice and wins. I use the error_code overload of is_directory so a missing or unreadable /dev/shm just falls back instead of throwing. I don't want to redefine TMPDIR for the process, because that would leak into anything else that reads it.

Edge cases: on systems without /dev/shm the behaviour stays as before. /dev/shm may be small, but one file per input is probably fine. getenv needs <cstdlib>, so I should check it is included. A test should verify that the sandbox lands under /dev/shm when TMPDIR is unset and the folder exists, and under TMPDIR when it is set.